On systems where the wait for readable sockets falls back to whole-millisecond poll, the microsecond-to-millisecond conversion misbehaves at the edges. A negative wait of a second or more gives a negative timeout, which poll takes as "wait forever". A wait near the 32-bit maximum overflows. Short waits must still round up to at least one millisecond, zero or negative waits must not block, and every value must convert without overflow.

In the poll branch of WaitReadable, the timeout is computed inline as int((inMicroseconds + 999) / 1000) on an int32_t. Rounding up is the right intent, since a 100 µs service wait must not become a zero-length poll. But the sum is done in 32-bit arithmetic, so values close to 2147483647 overflow before the division. Negative input is also unguarded. For -5 the result happens to be 0, but from -1999 down the quotient becomes negative, and poll treats a negative timeout as an indefinite block.

I plan to move the conversion into a small free function, WaitMilliseconds. It returns 0 for any non-positive input and otherwise rounds up in 64-bit arithmetic. The poll call then uses it. Keeping it separate lets a unit test check it directly, without timing real poll calls on a particular platform. The test should cover 0→0, 1→1, 999→1, 1000→1 and 1001→2 for the rounding boundary, -5→0, and 2147483647→2147484 for the top of the range. The function also needs a declaration in the wait_readable header so the test can call it.